Preparing a function module's interface can fail partway through, for example while structures are being read, yet the call object afterwards still reports itself as prepared. It then keeps answering with a stale error or hands the library an incomplete table list. A partner can also describe a parameter with an absurdly large length, and we accept it as is. Values that a packed-number import or import field refuses are silently dropped. Reading many table rows repeats the field-name search on every row. Preparation should be all-or-nothing, oversized lengths and refused values should raise errors, and row reads should be cheap.

Today `PrepareInterface` resets the interface and then, under the connection lock, runs `LoadParameters` and `LoadStructures`. After that it runs `DefineExports`, `DefineImports` and `DefineTables`. If any step throws, whatever was already filled in stays behind. `IsPrepared` only checks `!m_Parameters.empty()`, so as soon as `LoadParameters` has run, a later failure still leaves the object looking prepared. Later calls then build on half an interface. They either repeat an old error or pass a table list without its end record.

I want preparation to be all-or-nothing. I will wrap the whole sequence in a try block, call `ResetInterface` in the catch, and rethrow so the caller still sees the original exception. Only after every step succeeds do I set a dedicated `m_bPrepared` flag, and `ResetInterface` clears it first thing. I prefer a flag to inferring readiness from some other container: no single container being non-empty proves that the export, import and table steps all finished. `IsPrepared` then simply returns the flag and no longer takes `m_ParametersLock`. The header is gaining `<atomic>`, so the flag is probably atomic, which makes the lock-free read reasonable.

Parameter lengths come from the partner's interface table. In `LoadParameters` I will reject any row whose `length_b2` exceeds `kMaxParameterLength`, before a `CRfcParameter` is built from it. The error is a detail exception that names the function, the trimmed parameter name, the byte count and the limit. Because this throws inside the new try block, the interface ends up reset rather than half-loaded. Structure definitions get a matching record-length check in their own reader. My check uses strict greater-than, so a length exactly at the limit is still accepted.

`rfcfield::PutFieldValue` now returns false when a packed-number field refuses the value's text. In that case the field is left packed zero, and the library's last error holds the reason. Both `SetImportValue` and `SetFieldValue` currently ignore this. I will check the return value and call a small helper, `ThrowConversionFailure`. It fills `m_ErrorInfo` via `RfcLastErrorExU` and throws `CRfcException` with a location string and the key, or "key-field" for structure fields. Having one helper keeps the two places consistent. The header comment will say that such a value throws and leaves the parameter packed zero.

For lookups, `LookupField` currently scans the structure's rows on every call and trims each field name. It stops at the first name that matches and returns false if that definition does not fit its record. I will move this into an index that `CRfcStructure` builds once when it reads its definition, queried through `FindField`. The index keeps the first row for each name and stores an empty place for a definition that does not fit. That matches the old behaviour exactly, including the case where a bad first definition hides a later one. On top of that, `LookupTableField` resolves a table field once into a `RowField`, and callers reading many rows then read each row at that known place. It resets its output and reports found as false for an unknown table or field. The result stays valid only until the next preparation or reset. `FindTableLocked` will trim the table name as a string view in place instead of building a trimmed string for every table it compares.

Tests should cover the following:
- A failure in structure loading leaves `IsPrepared` false and the interface empty, and the exception still reaches the caller.
- A parameter length one past the limit is refused, while one exactly at the limit is not.
- Bad text for a packed import throws and leaves the field zero.
- With duplicate field names, the first one wins, and a field that overruns its record is not found.
- Table lookups still match names that carry surrounding whitespace.